Several source files do not match what the project's formatter produces. In this file, the trailing comments on the control panel's close, minus, plus and filler frames are not aligned with the comment on the line just above them. Reformatting the file touches lines nobody edited and hides real changes in review. The code should already be in formatted form, with its behaviour unchanged.

In ControlPanelFrames, the loop that pushes the four BarLabel frames carries a trailing comment, "8 to 11". The four lines after it, for the close button (12), the minus and plus buttons (13, 14) and the locks header's filler (15), put their comments in a column of their own, further left. The formatter treats consecutive trailing comments as one block and aligns them to a single column, so it moves all four out to match the loop's comment. I want to make only that whitespace change. Shortening the loop line would also line the comments up, but it would alter code for the sake of layout.

The same pass probably touches the other files: the table of looks and the colour table get comment realignment, and over-long calls and comments are wrapped. Nothing here changes a value or the order of pushes, so frame indices 12 to 15 stay the same. The checks I want are that the formatter leaves the file untouched and that the generated frames come out identical.